The main window class does too much. It holds the external-editor state (the command with its placeholders and the launch hook). It holds the edit-source commands (choose files to edit, edit the selected row's source or macro source, editor settings). It also owns the dialogs, with their creation, the modal hook and the error box. All of this sits directly on TMainWindow next to everything else. I want the editor commands and the dialog handling grouped behind their own objects that the form exposes. The aim is to make the form easier to follow and maintain. Behaviour, captions, prompts and dialog placement must stay exactly as they are.

Today TMainWindow has members such as RunEditor, EditSourceClick, EditRowSourceClick, EditRowMacroSourceClick, EditorSettingsClick, SetEditorCommand, EditorCommand and SetEditorLaunchHook. It keeps editorCommand_ and editorLaunchHook_ as fields. The dialog side is flat on the window as well: CreateDialogs, ExecModal, SetModalHook, ShowErrorBox, UnitsClick and the accessors AboutBox, EditFileSelect and UnitSelect. The editor code reaches directly into document_->Session() and navigator_->SelectedLine(). Nothing is broken. The problem is that one class carries several separate concerns, and the tests show it by calling everything straight on the form.

I plan to move the editor concern into a TEditorCommands object. It is a QObject parented to the form and holds a reference to it. The command becomes command_ and the hook becomes launchHook_. The dialog concern goes into a TDialogCommands object in the same way. The form exposes them as Editor() and Dialogs(). I considered leaving thin forwarding methods on TMainWindow so that callers stay untouched. I don't want that, because the form would still list every command and nothing would really be split. So the call sites move to form.Editor().X() and form.Dialogs().X().

The editor object can't reach the form's private fields. It needs public accessors instead: Session(), Navigator() and Dialogs(). The tests already use form.Session(), so that one probably exists. I still need to check Navigator(). For dialogs it must call CreateDialogs(), fetch EditFileSelect(), run ExecModal() and use ShowErrorBox() on the dialog object. ExecModal has to stay reachable from the editor object so the modal hook still intercepts the edit-file selection and the settings input dialog.

Several details must not change. The edit-file dialog is still centred on the form's frameGeometry(), not on the dialog object, since the helper is not a widget. The dialogs remain children of the form in creation order, with the about box before the file selection and the file selection before the unit dialog. The dialogs test checks this through form.children(), so the dialog object has to parent them to the form and not to itself. The paths are still collected before any editor starts. A row without a source tag, where TagFileIndex() is below zero, must still launch nothing. So must a missing selection, and a plain row with kPlainTagItems or fewer tag items when a macro source is requested. The error text when the editor fails to start stays the same Japanese message plus the command line. When the launch hook is set it still short-circuits before StartEditor.

Beyond the editor source itself, the header needs the new class, and the main window must construct both objects and drop the moved members. The menu and pop-up actions, wherever they are connected, have to point at the new objects. The existing tests for editor commands, dialogs and workbench tools all need rewriting to go through Editor() and Dialogs().

The tests need no new assertions. They should keep pinning down the captions and prompts. They should keep checking the offered files and initial selection, the centred position, the fixed dialog size of 274 by 201, and the launch arguments such as "+5" with the main source path. The hints under the pointer, the accept/reject behaviour of the settings prompt, the command being used as it stands ("xdg-open "), and the error box naming the tried command should all stay covered. The once-only creation test should also keep confirming that repeated CreateDialogs calls return the same pointers.